In the grid editors, Shift+Tab does the same thing as Tab: it moves forward, so there is no way to step back through the cells with the keyboard. Shift+Tab should move one cell back in reading order. From a grid's first cell it should go to the last cell of the grid before it, in the same order Tab uses to go forward. Also, after Tab or a click from another control lands on a cell, the first character typed should replace that cell's contents, not add to them. And Tab must never put a character into the cell it lands on.

Today the vbKeyTab case in GridEditor::KeyDown ignores `shift` entirely. It steps right within the row, wraps to column 1 of the next row, and in the last cell calls `rules_.tabFromLastCell` or falls back to the first data cell. Shift+Tab therefore runs the same code as Tab. Separately, KeyPress swallows the Tab character only after the role switch, on the Data path. A Heading returns early without zeroing it, and whatever the other roles do with a Tab that reaches them still needs checking. The transportation corner is the case I care about, because Tab can land there. The swallowing of Tab should therefore happen before the role dispatch.

I'll pull the movement into a `tab(step)` helper rather than writing a second mirrored block inside KeyDown. Forward keeps the current behaviour. Backward steps left while `col > 1` and wraps to `lastCol` of the previous row while `row > FixedRows()`. Past either edge, one callback decides where to go. So the rule hook has to change from a no-argument "last cell" callback to one that takes the direction. Without a callback, backward wraps to this grid's last cell, which needs a `moveToLastCell` helper; the windows will use it too. The LP window then sends Shift+Tab to the other grid's last cell. The decision window builds its order of grids from the two YES flags and steps through it modulo its size. That also fixes the hardcoded row 0 for grid 1 by using FixedRows. A grid not in the order falls back to the payoffs.

Typing replacement depends on `blnTypingStarted`. Plain Col/SelStartCol moves within a row presumably reset it through RowColChange. But moveTo can target the cell that is already current, and focus arriving from another control on the current cell fires no RowColChange. So moveTo should clear the flag explicitly, and a GotFocus handler should clear it too. Clearing it on GotFocus also means that returning to the grid after focus went elsewhere starts a fresh entry, which I think is the intended behaviour.

Tests should cover these cases:
- Shift+Tab from column 1 of a data row lands on `lastCol` of the row above.
- Shift+Tab from the first data cell with no hook lands on the last cell.
- Tab from the last cell with no hook lands on (FixedRows, 1).
- In the LP window, each direction crosses to the other grid's first or last cell.
- In the decision window, both directions follow the order under each combination of the flags.
- A character typed after tabbing onto the current cell replaces its value.
- No Tab character reaches the corner cell.